The libavformat stream-copy peer in the recorder benchmark is taken on trust. The VOB copy helpers return only a bool. They ignore whether each packet write succeeds, and they report success even when writing the trailer fails. So a peer that copied nothing, or only part of the program, still counts as doing "the same work" as the recorder. I want the copy to report how much it actually wrote. I also want a way to measure the stream bytes in the recorder's own output, so the peer can be checked against the recorder's real output.

Right now CopyStreams, and the two wrappers AvformatVobCopyFile and AvformatVobCopyMemory, return bool. Inside the packet loop, the return value of av_interleaved_write_frame is dropped, so a packet the muxer rejects is skipped silently. av_write_trailer runs only when ok is set, and its result is ignored too. The caller in the recorder benchmark ANDs these bools together across tasks, and that is all it checks. A true result tells us the output context opened and the header was written, and nothing about how much of the program reached the file.

I will change all three functions to return int64_t. It holds -1 on any setup failure or a failed trailer and otherwise the number of payload bytes actually written. In the loop, I read packet->size before calling av_interleaved_write_frame and add it to the total only when that call returns a non-negative value. The size has to be read first because the interleaving write takes ownership of the packet's data. The trailer result is folded into ok, so a failed trailer turns the whole result into -1 instead of being ignored. In the memory wrapper, the chained && becomes a conditional: if avformat_open_input fails the result is -1, otherwise it is whatever CopyStreams returns. Keeping -1 as the single failure sentinel means zero stays a legitimate "wrote nothing" value, distinct from "could not run".

To have something to compare against, I am adding AvformatStreamBytes. It opens a file, probes it, maps the streams through the same MapStreams used by the copy (with an empty pid list), and sums the packet sizes on the mapped streams. That uses libavformat's own demuxer to read back what the recorder wrote. So both sides are counted the same way, as demuxed packet payload, rather than comparing file sizes that include container overhead. I need to confirm that MapStreams with an empty pid list really selects every stream, since that is the assumption here. It also returns -1 if opening, probing or mapping fails.

The benchmark side changes with this. StreamCopyPeer now takes the path of the recorder's first task file. It keeps the smallest byte count any of its copies wrote in a shared_ptr, so the timed call and a second check callable can both see it. The check accepts the run only when the recorder's file reads back to a positive count and the fewest copy bytes are at least that count. The timed call itself only reports whether every copy succeeded. The check runs after the recorder has produced its file. The BM_RecorderTasks call site passes paths[0], and BM_LibavformatVobCopy now tests for a result less than zero instead of a false bool.

Edge cases. A copy that fails partway, where some writes succeed and the trailer fails, must yield -1 and not a partial count. The running minimum has to be seeded from the first task (i == 0) and not compared against the initial -1. A recorder file that libavformat cannot open or map yields -1, which the check rejects through the recorded > 0 test. An empty file reads back as zero and fails that test too, so a run cannot pass with zero bytes on both sides. std::count on the mapped stream indices is fine for the handful of streams involved.

Tests should pin down the following. A successful memory copy of the two-PID program returns a positive count. That count is at least AvformatStreamBytes of the copied file. An unreadable input returns -1 from both helpers. Finally, the peer's check fails when the recorder's file is missing.